The calculator's main window reaches its collaborators through process-wide state. There is a global options-dialog opener, a global lookup for "the main calculator window", and a global expression history, and the same class doubles as the history window through a role flag. This makes the window hard to test in isolation and couples unrelated pieces. The program's entry point should own the window and hand it what it needs. That covers the dialog to open, the signal-driven shutdown, and opening the history window when asked.

Today main calls watchSignals(app) before any window exists. The notifier's lambda therefore asks mainCalculatorWindow() for the calculator window and closes it if there is one. Likewise, setOptionsDialogOpener is a free function that installs the opener globally before frmTallyer is constructed. The window itself decides to open the history window, reading a global history ring. All of this works only because there is a single implicit "main window" that globals can point at.

I want main to construct frmTallyer first and then wire it up explicitly. watchSignals takes the window pointer and connects with the window as the context object, so the connection goes away with the window. On a termination signal it closes that window directly and quits. The opener is installed on the window through its new setOptionsDialogOpener member. The history window is opened by main in response to the window's historyWindowRequested signal, which carries the TextRing, through HistoryWindow::open. The window then no longer needs to know about the history form's construction. I prefer a signal to having frmTallyer include historywindow.h itself, because the dependency then lives at the program level, as the dialog opener already does.

The ordering matters. The window must exist before watchSignals, and the opener must be set before Form_Load, which can open the options dialog. The global history, mainCalculatorWindow and the free opener setter probably go away, and their users elsewhere need a look. Tests should check that Ctrl+PageUp with an empty history opens nothing. With expressions recorded, it should open a history window titled "History - Mavo Tallyer" showing the newest expression.